The libical reference test only exercises the plain rules that the series handles by arithmetic: one start, one rule, no dates. The series now also takes rules with any BY part, UNTIL as a date, local time or UTC, and RDATE and EXDATE lists, and none of that is checked against a reference. I want randomized comparisons with libical for those rules in both the Shanghai and New York zones. The default run must stay quick, and I want to be able to ask for more or fewer rules by setting TALLYO_REFERENCE_RULES.

Today `CompareWithLibical` builds each case from `CasesAcrossTheChanges` or `MakeCase`. It constructs `RepeatSeries(c.start, c.rule)` and asserts that its first walls equal `LibicalWalls`. That helper hands `FormatRepeatRule(rule)` straight to `icalrecurrencetype_from_string` and never checks whether the iterator came back null. It works for plain rules. For the general case it is wrong in three places. An UNTIL given as a date means the whole of that day, but libical would cut at midnight. An UNTIL in UTC is a moment, but libical reads our floating start as UTC and would compare the wrong thing. And RFC 5545 spreads a yearly BYMONTHDAY over every month, while libical 3.0 stays in the start's month unless BYMONTH is present.

So I adjust the rule before giving it to libical, so that it says what the rule means here. A date UNTIL becomes the last second of that day in local form. A UTC UNTIL is dropped, and I stop iterating once `RfcMomentOf(wall)` passes it. A yearly rule with month days but no months, week numbers or year days gets all twelve months. This is better than filtering libical's output afterwards, because the missing months would never appear at all. A null iterator counts as an ended series with no walls.

The rich generator weights the frequencies and adds only the BY parts RFC 5545 allows with each one. Below a day it keeps to parts that leave occurrences every few days, since the walk is per minute or hour. It skips ordinal weekdays that a plain weekday already covers. It offers BYSETPOS only at weekly and longer frequencies, because libical ignores it at shorter ones. RFC 5545 leaves a start the rule does not name undefined, so I take the rule's first libical occurrence after a random anchor as the start. When a rule has none, the case is retried and counted as skipped. I then attach COUNT, or UNTIL in one of the three forms, or no end. The UNTIL forms are floored to a day or shifted by up to a second in UTC so the boundaries get hit. EXDATEs come from the first 30 occurrences. RDATEs fall in a window from a quarter of the reach before the start to the reach after it, sometimes landing on an occurrence.

The expected list merges the rule's walls with the in-range RDATEs, removes duplicates and EXDATEs, and truncates to the limit. One subtlety: when libical did not finish within the limit, anything after its last listed wall is unknown. I drop those walls from the expectation, and I shorten the series' own list to the expected length in that case, so the two lists compare only over what both sides know.

`Case` gains a `RepeatDates`, and `Describe` prints RDATE and EXDATE so that failures reproduce. This relies on `FormatWallTimeList` and the three-argument `RepeatSeries` constructor, which the other changes provide. The rich run uses its own seed and no fixed cases. It expects more than five compared moments per case rather than ten, since these rules end sooner, and fewer skipped rules than cases.

For the tests: two new ones, one in each zone, with 400 rich rules by default. `RuleCount` lets TALLYO_REFERENCE_RULES override this count and the 2000 of the existing tests when it is a positive number. That keeps the sanitizer run short while still allowing long soaks by hand.